The report form designer has no undo or redo, so one stray drag, delete or paste can only be fixed by hand or by reloading the form. Copy and paste work only inside one designer, and controls can be moved or resized past the edges of their section's printable area. The form window also marks the form as changed after any edit, even one the user has taken back. I want undo and redo with the usual keys and an Edit menu, copy and paste between designers, controls kept inside their section, and "changed" to mean the form really differs from what was opened or saved.

Today every edit goes through a few entry points (changeSelected, changeSection, moveSelection, resizeSelection, deleteSelection, paste, setLayout, and notifyControlsEdited after a canvas drag) and ends in emitChanged(kind), which emits layoutChanged. Nothing remembers the earlier layout. Copy puts controls into a private QVector<Control>, so another designer cannot see them. Beside the layout, setUserData writes straight into m_layout.userData. The form window just sets m_changed on every layoutChanged and on each option checkbox click, so an edit that was taken back still counts as a change.

For undo I keep whole snapshots rather than command objects. The edits arrive as std::function lambdas that change a Control or Section in place, and I cannot invert those. A State holds the Layout, the selection and the current section, so undo also brings back what the user was looking at. Since emitChanged is already where every edit ends, it becomes the place where a step is recorded, but only when the layout really differs from m_committed. Each State carries an id. isModified compares the committed id with m_cleanId, so undoing back to the saved layout reads as unmodified. setClean marks the present layout as saved. resetHistory also drops both stacks, which the form uses after it loads a form. The number of stored steps has a cap, and the oldest go first once it is reached.

Grouping matters, or the history fills with noise. A drag already ends in one notifyControlsEdited call. Runs of arrow keys and typing into one panel box need an optional quintptr run on changeSelected and changeSection: a step with the same nonzero run as the last one, on the same selection, merges into it. beginStep and endStep nest a depth counter so a caller such as ItemNameSelect, which renames several fields, produces one step. The form needs that call. setUserData stays outside the history, because the form options are compared on their own against a saved copy. Undo and redo become QActions on the toolbar with a window shortcut context, so a focused text box still gets Ctrl+Z for itself first. The form puts the same actions in a new Edit menu.

The clipboard becomes the application's QClipboard, under its own MIME format. The data is a one-section layout file whose user data names the copying designer, taken from the process id and a counter. Pasting keeps the bytes last pasted plus a count, so repeated pastes of the same items step further away instead of landing in the same spot.

For bounds, shiftRange works out how far a group of controls may move together so that each one stays in its section's printable area. A control that is already outside may not go further out, but it is not pulled back in against the user's will. ShiftRange::bound clamps dx and dy. boundedEdge does the same for one edge while resizing: it allows 0..limit, or the starting value when that already lies outside. The canvas drag needs the same clamping, and a pasted group gets moved inward, coming to its left or top edge if it is larger than the area.

Tests should check that undo and redo restore both layout and selection, that a drag and a run of arrow keys are each one step, and that isModified turns false after undoing back to the saved layout. They should cover a paste from one designer into another, a repeated paste getting a fresh offset, moves and resizes stopping at the section edge at both zoom levels, and a control that starts outside the area not being pushed further out.